In the auto-clean settings, the destination folder dropdown cuts long paths off at the end. Every entry starts with the same home-directory prefix, so the folder names that tell entries apart are hidden. The dropdown should keep the distinguishing ends of paths visible.

Right now buildAutoClean creates ComboAutoCleanDestinationFolders as a plain QComboBox through makeNamed. Qt elides a too-long item on the right, so a path like "/home/ana/Documents/…" looks the same in every entry. The rule list view has the same problem and is being switched to Qt::ElideMiddle. The combo box needs the same behaviour. QComboBox has no text-elide-mode setter the way item views have setTextElideMode, so I'll make the widget a MiddleElidedComboBox and include its header. I'll also include ui/AppearanceStyle.h, which I expect that widget's painting relies on. I keep the object name so lookups by name, stylesheets and tests still find the widget.

Edge cases: short paths that fit should show unchanged, the full path should still be reachable (a tooltip or the popup list is worth checking), and currentText must return the full path, not the elided text. A test should check that a long path's start and end both stay visible and that currentText is untouched.